When a folder is loaded, every file is opened once to look for the DICOM marker and then opened again to be parsed. Non-DICOM files should be recognised without being parsed. Files that cannot be opened should be named with the reason, in the folder's order, even when parsing runs on several threads.

Today `hasDicomHeader(path)` opens its own `OpenedFile` and makes up to two 4-byte reads, one at offset 0 and one at 128. `parseKeepingLargeValues` then opens the same path again for the bounds walk and the parse. I want the header probe on the parser threads to reuse the single open that parsing needs. So I declare a `hasDicomHeader(OpenedFile const&)` overload next to the path form, with a forward declaration of `OpenedFile`, and I make the path form call it. It reads the first 132 bytes in one go and hands them to the buffer overload. That overload keeps the same rule: the marker at 0 with at least 4 bytes, or at 128 with at least 132.

If the file is not open, the read returns a short count and the answer is false. That is why a caller must still check `isOpen()` to tell "not DICOM" apart from "unreadable". I update the documentation comment, because the probe now reads up to 132 bytes rather than two separate windows. A test should run the load as an unprivileged user over a folder that mixes locked files and junk files, then check that the locked files are named one per line in sorted order and that the non-DICOM files are reported together in one line.